Branch-and-bound callbacks currently have no way to work with cuts. Users need to be notified when a node's cut round ends, ask for another round, learn when cuts were added, and add cuts or use the cut pool from inside callbacks. Without this, user separation routines cannot be written.

Today SearchEvents only has hooks for prenode, node optimality, integer solutions (preintsol and intsol) and checktime, and `figures` is its only way to reach back into the search. Nothing tells a callback that a cut round happened, and nothing gives it a handle to add cuts to the current node. I am adding two virtual hooks. `cutround` receives the NodeInfo, the relaxation solution x, and whether the round's cuts came from the search's own separation. Its default returns false, so the search asks for no extra rounds unless a user wants them. `cutlog` runs after a round that added cuts; returning false stops the search, as checktime does.

For the cut functions, I considered passing a cut object into each hook. Instead I follow the pattern of `figures` and have the search set a `NodeCuts *cuts` member. That lets the Python cut methods reach the current node from any callback. NodeCuts lives in klvo, outside bnb, so a forward declaration is enough here. The pointer starts as nullptr, so the cut methods probably need to reject calls made outside a search. RegistryEvents has to override both hooks, and a new Python method table for cuts gets joined in. Tests should check that when cutround returns true another round runs, that a false from cutlog stops the search, and that cut calls made outside callbacks fail cleanly.